The imprint tests keep the font-size check in its own tiny test case, apart from the drawing test it belongs with. As part of trimming the test suite, fold it into the related imprint test while keeping both checks, including that a requested size of 0 still gives 1.

Today `ImprintTest` has two cases. `DrawsOrangeBelowAndRightOfTheOrigin` checks which regions `DrawTextOnPicture` changes and that a grayscale picture gets orange. `FontSizeReadsBack` holds only two expectations: `ImprintFontSize("宋体", 24)` returns 24, and a size of 0 comes back as 1. A whole test case for two lines about the same imprint font adds little. Other test files are being pared down in the same sweep, with some cases deleted and some merged.

I keep these two checks rather than dropping them. The clamp to at least 1 is an edge case that the drawing checks probably don't reach, so losing it would lose real coverage. I move both expectations into the drawing test, after the region checks and before the grayscale setup, with a short comment on what they pin down. They stay `EXPECT_EQ` rather than `ASSERT`, so a font-size mismatch doesn't skip the grayscale check that follows. The values and the font name stay exactly as they are now.